The SMTP client tests, like the other GUI test suites, each set up their own scratch work directory and their own set of application windows in init/cleanup. They reach into page members directly, such as page->StatusTxt, page->SkinButton1 and windows->Form1. That duplicates fixture code in every file and ties the tests to the exact public member layout of each window. The wanted outcome is for this suite to use the shared GUI test fixture the other suites are moving to. Controls should be found by name, and every test should keep checking exactly what it checks today.

Today TestSmtpClient derives from QObject and owns two pieces of state for each test: a std::unique_ptr<ScopedWorkDir> and a std::unique_ptr<WindowSet>. init() builds both and takes page from windows->frmMail. cleanup() resets them in order, windows first and then the work directory. The assertions then reach straight into members: page->StatusTxt->text(), page->Frame1->isVisible(), page->SkinButton1->click(), page->txtEmailServer->setText(...), windows->Form1.loaded() and windows->Form1.get()->SkinLabel2. openPageOnWorkFiles writes the five work files through work->write.

The same boilerplate sits in the TLS test, the send page test and the whole-run test. Those suites are moving onto a common GuiTest base that owns the work directory and the window set. It exposes work(), window<T>(), loaded<T>(), and name-based lookups: field for line edits, button for skin buttons, and control<T> for everything else. This file should follow, so the fixture lifecycle lives in one place. The tests should also stop depending on which widgets a form happens to expose as public members.

I change the class to derive from GuiTest and drop the two unique_ptr members. init() calls GuiTest::init() before it touches page. Only then does window<frmMail>() exist, and the reply timeout and server field can be set. cleanup() just calls GuiTest::cleanup(). I keep the override rather than deleting it, because the class already declares it and it costs nothing. Order matters in init: the base must set up the work directory and windows first. openPageOnWorkFiles writes the work files before page->Show(), as it does now, so activation still reads them.

Each member access becomes a lookup by object name. StatusTxt and SkinLabel2 become control<SkinLabel>, because the checks need text(). Frame1 only needs isVisible(), so plain control() is enough. SkinButton1 goes through button() and txtEmailServer through field(). That means the new includes for ui/skin_button.h and ui/skin_label.h, alongside support/gui_fixture.h. send_run.h, support/windows.h, support/work_dir.h and app/window_set.h are dropped. I still need to check two things. First, that sendAndWait and waitUntilActive, which probably came from the dropped headers, are now reachable through gui_fixture.h. Second, that the widgets really carry the object names the lookups use. page->Winsock1 and page->setServerPort stay direct calls, because they are not widgets found by name.

One edge case is the Form1 checks. In the failure branch and in the double-click test I need loaded<Form1>() to be true before calling window<Form1>(). I keep the short-circuit && so window<Form1>() is not reached when the dialog was never loaded, in case window<T>() creates the window on demand rather than just returning it. The checks that assert !loaded<Form1>() after a successful send should stay pure queries.

The assertions themselves do not change: the byte-for-byte mail comparison, the status text equal to sentText, Frame1 visible, the socket back in UnconnectedState, and exactly one connection and one sendFinished(true) when the button is pressed twice. The test run should show every case passing as before. If the fixture lookups fail on a missing name, that would surface clearly as a lookup failure rather than a silent behaviour change.